Every time a report reply is wrapped for reading, the whole JSON object is copied, even though the wrapper only ever reads from it. Long reports can carry thousands of rows, so this copy, plus the copies made just to check whether a report is empty, costs time and memory for nothing. Wrapping a reply should read it where it already lives instead of duplicating it. All existing results must stay the same, including for replies that are not JSON objects, and the report tests must still pass.

Right now ReportPayload stores its own json::object in m_data. The json::value constructor copies the object out when the reply is an object and otherwise uses an empty one. The json::object constructor takes the object by value and moves it in. Callers that hold a parsed reply and pass it as an lvalue therefore pay for a full deep copy. isEmpty makes things worse: it calls figures(), heads(), b2c(), lines(), staff(), paymentModes() and sections(), and each of these builds and returns copies of whole blocks, only to ask whether they are empty.

The fix is to make ReportPayload a read-only view over a reply the caller owns. m_data becomes a const json::object pointer, and both constructors take a const reference and store its address. For a non-object reply I point at a function-local static empty object rather than building one per payload. That keeps "not an object" acting as "nothing there" without giving each payload its own storage. Every accessor then reads through *m_data. I choose a pointer rather than a reference member so the class stays copyable and assignable, and rather than a shared pointer because the callers already own the parsed document and ownership isn't what I want to change. isEmpty also has to stop building the blocks. It should look at the reply directly and avoid copying the rows of a long report.

The cost is lifetime. The reply must now outlive the payload. A payload made from a temporary, like the common test pattern ReportPayload p(obj(...)), would hold a dangling pointer once that statement ends, and every later call on p would read freed memory. That is the main edge case. It applies to any named payload built from an rvalue, and it applies to val(...) too whenever the value happens to be an object. A non-object reply points at the static empty object, so that path never dangles.

That drives the test edits. In replyThatIsNoObject, gstReply, linesAtTheTopWin and topProducts, I bind each parsed reply to a named const local (pReply, topReply, badReply, nulledReply, aReply to dReply) before building the payload. In the data-driven sections test, the payload is a temporary used within one full expression, so the old form would probably survive. I still name the value v, so every test follows the same rule and nobody copies a pattern that happens to work only because of where it sits. Outside the tests, every place that builds a ReportPayload probably needs a look, especially screens that keep one around while the reply goes out of scope. Each such place must keep the json alive for as long as the payload is used. I could also consider deleting rvalue overloads of the constructors so temporaries fail to compile, but whether that fits existing callers still needs checking.

The tests in this file should keep their current assertions unchanged. That pins down that switching to a borrowed reply changes no results. Non-object replies still give empty figures, payment modes and heads. "lines" at the top level still wins over rows.lines, while a string or null there behaves as before. Top-product fallbacks across top_products, top_items and rows.items still resolve the same way, and a rows array still yields no top products.

isEmpty deserves a test of its own on a reply with only one populated block, and on a fully empty one. Its rewrite no longer goes through the block builders, so it could drift from what they consider present.